Chord patterns always spell their tones as note names, so a dominant seventh on C reads "C, E, G, Bb". Some users think in intervals and want the same pattern shown as interval numbers instead ("C, 3, 5, 7"). The Notation dialog should offer a chord-tone choice between names and interval numbers, with names as the default. The choice should be remembered in the profile and in the layout string, like the other notation settings.

ChooseNotation currently builds the Notation dialog with two drop lists. One is the notation list, mapped through the "ecpnrv" codes. The other is the chord-set list, mapped through "cfs". The chord set is handed back through a char reference, and the notation code is the return value. If the dialog does not return IDOK, the function returns the notation unchanged and leaves chordset alone. I'll follow the same pattern for chord tones. That means a new code string "ni", a drop list with id 1050 offering "Names" and "Interval numbers", and a new char& chordTones parameter. It is read back through CodeAt only on IDOK, so cancelling keeps the old value. PositionOf and CodeAt already cover an unknown code, so a stray value in a profile should not break the dialog. I'm choosing an out-parameter over packing both codes into the return value because it matches how chordset is already handled.

Every caller has to pass the new reference. The model also needs a chordTones field defaulting to 'n', a "ChordTones" profile key, and a trailing " _ChordTones i" in the state string, which ParseStateString must read back. The pattern report has to print interval numbers when the mode is 'i'. A test should run the dominant-seventh chord and switch to interval numbers, then check for "C, , , , 3, , , 5, , , 7". It should also check the saved setting and the state string, and confirm that switching back to names and reparsing the saved state restores 'i'.